The JSON writer spells out its own human-readable wording for a few document fields: the meter's device-type text (including the "fixed type/unit 0x…" fallback), the decode state ("complete"/"partial"), and the payload protection ("encrypted"/"cleartext"). Other renderers probably need the same words, so the wording can drift between outputs. I want these texts to come from one shared place, so every output format says the same thing. The JSON produced should stay exactly as it is today.

Right now write_identity has two branches. When identity.device_type is set, it writes the table text and then device_type_code. Otherwise, when fixed_medium_unit is set, it writes "fixed type/unit 0x" followed by the value from append_hex_u16. write_document turns doc.complete into "complete" or "partial" and s.encrypted into "encrypted" or "cleartext" with inline ternaries. These choices are really document semantics, not JSON details, and any second renderer would have to copy them.

I'll move them into a shared render/document_texts header. It will have an append_identity_device_type that picks the table text or the fixed-unit fallback from the identity, plus decode_state_text and payload_protection_text. Then the JSON code keys device_type on device_type || fixed_medium_unit, calls the shared appender, and still emits device_type_code only when device_type is present. That keeps the precedence as it is now: device_type wins when both are set. The existing comment says these texts need no escaping. I'll keep it, and the shared fixed-unit text must stay free of characters that need escaping, because it still goes through fill_text. Both new text helpers should return string literals, so that trusted_text's expectations don't change. Any other renderers should switch to these helpers too, which I still need to check.

Tests should pin the byte-for-byte JSON for these cases: a device_type only, a fixed_medium_unit only (text and no code key), both set (the device_type text wins), neither set (no key), partial and complete documents, and encrypted and cleartext payloads.